When a run that exports to a workbook is killed outright (for example with SIGKILL) while the converter is working, its temporary folders in the system temp directory are never removed. This covers both the export copy folder and the converter's workbook folder. They pile up across runs. The next run should clean up such leftovers. It must only remove folders whose owning process no longer exists, and leave a concurrent run's folders alone. It must also never follow a link that merely carries a matching name, so nothing outside the temp directory can be deleted.

Today both temporary folders come from a plain QTemporaryDir with a random template: "quillfen-export-XXXXXX" in CliRun::openOutput for the copy, and "quillfen-workbook-XXXXXX" in convertText for the converter's work area. Cleanup relies entirely on the QTemporaryDir destructor. A process killed with SIGKILL never runs destructors, so both folders stay in the temp directory for good. Nothing in the name says who made the folder, so a later run cannot tell an abandoned folder from one a live run is still using.

My plan is to put the owning process id into the name, as quillfen-<kind>-<pid>-XXXXXX. I will build the template in one place, a small TemporaryFolders helper with templateFor(kind, base). Before making a folder, each site calls removeAbandoned(tempPath) first. That function scans for entries matching the pattern, parses the pid and removes only those whose process is gone. An age-based sweep is the obvious alternative, but it would either delete a slow live run's work or keep dead leftovers for a long time. A lock file would add more state that can itself be left behind. With the pid in the name, liveness can be checked directly. The check probably uses kill(pid, 0), and an EPERM result must count as alive. Pid reuse can only make the helper keep a folder longer, never remove a live one.

Removal must not follow symlinks. A link named like one of these folders has to stay, and so does everything it points to. I will check the entry itself without resolving it and skip anything that is not a real directory. Entries whose name does not parse cleanly are also left alone. The sweep runs in openOutput before any converter is looked up, so a later run cleans up even when the converter is missing.

The test should run the tool with a fake converter on PATH that starts a long sleep, records that child's pid and waits. Once the pid file is complete, the test SIGKILLs the tool, kills the orphaned sleep, and confirms that exactly two folders carry the dead pid. Before the first run it adds a folder under its own still-living pid, and before the next run a symlink named with the dead pid that points at a folder holding a file. It then runs the tool again with PATH unusable. Afterwards the temp directory should hold only the living folder and the link, and the linked file's contents must be unchanged.